A text view today can only be edited by replacing its whole text. Its shouldChange callback is always told the edit starts at 0 and spans the full byte length. Multi-line text views need to take edits at a position, counted in characters rather than bytes. Non-ASCII text needs this so that delegates see correct ranges and edits never split a character.

Right now TextView::userSetText calls shouldChange_ with location 0 and text_.size(), which is a byte count. A delegate counting characters, for example to cap a feedback box, gets the wrong numbers for Chinese text. To replace a range I need two helpers in the decoding unit: one that counts code points and one that maps a character index to a byte offset. Both have to work on any bytes, because a text view can hold text that was never checked with isValidUtf8. So each character's length comes from its lead byte, but only when the right continuation bytes are really there. Otherwise the byte counts as one character. A truncated lead at the end or a stray 0x80 byte then steps forward by one instead of reading past the end. An offset at or past the end returns the size.

The view can then clamp the location and length, call shouldChange in characters, and convert to byte offsets for the splice. Tests should pin down length and offset for ASCII, multibyte text, broken sequences, and out-of-range indexes.